The tools/list catalogue can come out incomplete when memory runs out while it is being built, and it is still sent as if it were whole. Clients could then see tools missing or half-described. When the list cannot be built in full, the catalogue should be reported as unavailable.

Today tools_list_json makes its document with yyjson_mut_doc_new(nullptr) and builds one object per tool with the yyjson_mut helpers. It only checks whether the document itself was created. A later allocation inside yyjson_mut_obj_add_bool or its relatives can fail, and yyjson handles that by quietly dropping the member. yyjson_mut_write then serialises whatever was built, and the caller gets a short catalogue with no sign that anything went wrong. Checking every add call would bloat the loop and could still miss failures inside nested helpers such as property.

I'd rather pass a watching allocator, json_watching_alc, into yyjson_mut_doc_new. It sets a flag on any refused allocation, and I return nullptr when that flag is set instead of writing the document. This is the same watched approach that tool_start and json_read are taking elsewhere, so all these paths behave alike. The header comment should then say "null when it cannot be built whole". A test should make one allocation deep in the build fail and check that the result is null, not a shorter JSON array.